When "show by date" runs on an empty Daily Keno draw file, the date picker does not reliably move to the lottery's first draw date. It can instead take over a stale date left from a draw of the other lottery that was shown before. The picker should always land on the first draw date when there is nothing to show, and it should do so right after that click. The caption must stay as it was. The tests should also cover related file edge cases: a file with a single record, a folder where the draw file should be, and a record whose date is damaged.

Today SpeedButton5Click always tries DateTimePicker1.setDate(form.Datum1) and only falls back to the lottery's firstDrawDate when that call is refused. With an empty file no record is read, so Datum1 still holds whatever was shown before. If that was a valid draw of the other lottery, say 20.05.2023, the picker accepts it and stays there. The existing empty-file test misses this for two reasons. Datum1 is never set beforehand, and the picker date is only checked after two SpeedButton7Click calls, which hides when the move happens. The fix on the code side is to skip setDate(Datum1) when the records are empty and go straight to the first draw date.

I extend that test rather than write a new one. I set Datum1 to 20.05.2023 to stand for the other lottery's draw. Then I check right after SpeedButton5Click that the picker is on 29.04.1996, with Position at 0 and the caption still "before". The later SpeedButton7Click steps then only confirm the position stays at 0 and no message appears.

Next to this I pin down three neighbouring cases. A file with one record still shows that record, and the caption starts with "Wed 03.05.23" followed by four spaces and the first number. I check this with rfind at position 0 so the rest of the caption can vary. A directory created where Vuduro.dat should be must make SpeedButton6Click throw DrawFileError and not read as an empty file. Last, a two-record file whose second date is 1e300 must still leave Position at 1 and a non-empty caption. The picker refuses a date like that, which the control tests now cover for NaN, HUGE_VAL, 1e300 and -1e9, so it falls back and lands on 29.04.1996. My comment there should say there is no date to show.

I don't expect these tests to need other changes beyond the records.empty() guard. The damaged-date case relies on the caption code tolerating an out-of-range date, and that probably needs a look if the caption turns out empty.